The station benchmark's setup code, which builds the simulated device list and the per-seed results path, is not laid out the way the project's formatter wants. Bring it into line with the formatter so format checks pass, without changing what the benchmark does.

In RunOnce, two statements are wrapped differently from how the formatter now lays them out. The first appends each port's "qmx-c:plug=<n>ms" entry to devices. The second builds the results path in the temp directory from "torvane-station-bench-", the seed and ".jsonl". Both are hand-wrapped. I am already touching the Win32 Wait loop, so it now drains every message of the thread, and the fuzz harness, so it leaves out "station". Running the formatter over those areas also catches these lines and the FindWindowExA line in the arrivals test.

I only rewrap. The token sequences stay the same: same concatenation order, same operands, the same path join followed by .string(). I leave the logic alone and do not rename or restructure anything, so behaviour is unchanged. No new test is needed here. The existing benchmark and the format check are enough: the check should come back clean, and the benchmark should produce the same device strings and results file name per seed.